The shell's watchdog takes its periods from a lookup made at run time during setup. The product should always run with the standard periods, fixed so that nothing read at run time can change them. The end-to-end tests, however, cannot wait minutes for a stall to be detected and need a build whose periods are shorter. Separately, the webview now reports which frame a navigation is for, and the main window's navigation hook should pass that on so the shell can judge each request with it.

Today `run_setup_steps` fills `RuntimeWatchdogOptions::timings` by calling `watchdog::watchdog_timings()` once, in step 6. That call is the only place the periods come from. Its comment says they are "read once, here", so it is a run-time read, and I still need to check what can feed it. I want the composition root to decide the timings instead. `setup_app` and `run_setup_steps` will take a `const SetupOptions&`, and step 6 will copy `setup.watchdog_timings`. The header declares the parameter with a `= {}` default, so existing callers and unit tests that call `setup_app(app)` keep compiling and get default-constructed timings. The main program then wraps the call in a lambda that supplies options. Those options are scaled only under a compile-time define for the test build.

I prefer this to keeping a run-time switch inside the watchdog module. A value passed down from the entry point cannot be changed by anything the product reads at run time, and a test build differs only in how that one file is compiled. Default-constructed `WatchdogTimings` must equal the standard periods. That is the one thing to confirm in the watchdog header, and a test should pin it down.

The second change is in `main_window_config`. `WindowHandlers::on_navigation` now takes a `platform::NavigationFrame`, so the lambda has to accept it and forward it to `handle_main_navigation`, whose new signature is defined elsewhere. The lambda still captures only `shell_app` and `policy`. The setup test that calls `handlers.on_navigation` needs a frame argument. It should still show that `mailto:` is refused and an in-app https address is allowed, with `Main` and `Undetermined` frames.